On Windows the serial port dialog and the COMn mapping know only ports of the Ports class, and they assume every port has a COM name. Ports on multiport cards, modems and Bluetooth serial links are therefore missed or handled badly. A name like "com7" or "CNCA0" is not treated as the port Windows lists. A Bluetooth link can be picked as COM1 or COM2, and opening it then hangs for seconds while it calls. Every port Windows lists should be found and described, and names should resolve the way Windows names its ports. Bluetooth links and modems should be kept out of COM1 and COM2.

Today the scan header offers two helpers. DevicePathForPortName turns "COM12" into \\.\COM12 on Windows and returns the name itself elsewhere. FallbackDevicePath gives /dev/ttyS<n-1> or \\.\COMn when discovery found fewer than n ports. Both quietly assume every Windows port is a COM name in upper case. TtyFacts holds only a friendly name and a maker from SetupAPI, and the Windows scan queries the Ports class alone. Modems and multiport cards never get their facts, and a Bluetooth link looks much like an FTDI adapter.

I want to widen the facts, not keep adding special helpers. TtyFacts gains the device class and the enumerator. The comment should say that `driver` holds the device object, because "\Device\BthModem0" is itself a clue that the port is a Bluetooth link. Discovery can then mark Bluetooth links and modems as skipped, using whichever clue is present. Naming rules are better stated as a policy than as two string functions. I am adding an enum, PortNaming, for this: one value for device paths (Linux), one for Windows names in any letter case opened in the device namespace. SystemPortNaming returns the one that applies. The mapping logic then moves into port_map.h as a pure MapPortName that takes the naming as an argument. Callers of the two removed functions have to move there too.

Edge cases include lowercase names ("com7" must become COM7), listed names that are no COM names ("CNCA0"), ports that SetupAPI does not know, and sorting COMn before other names. Tests should run MapPortName under both namings without a real system, and check that skipped ports never fill COM1 or COM2. They should also check that the fallback device path still appears when too few ports are left.